In older leak folders, the file list shows the PDF reports, CSV exports and half-written export files that sit beside the tests, so users can pick them as if they were tests. Only actual tests, and other ordinary files, should be offered.

Today FolderReader::Run takes everything files_.ListFiles returns for the folder, sorts it with NaturalLess and hands it over. Nothing tells a test such as "1208A1.2" apart from a report or export made from it, so File1 lists all of them. I want to drop those names in the worker right before the sort. Doing it there keeps the work off the user-interface thread and gives every consumer of the listing the same view, instead of filtering only in the form. The rule goes into a small predicate in its own header, IsMadeFromTests, which FolderReader can pass to std::erase_if. The class comment needs updating too.

The edge cases matter most. An upper-case ".PDF" must be dropped like ".pdf". A ".part" leftover such as "1208A1.4.part" must go as well. A name that only looks similar, like "1208A1.pdfx", has to stay. Unrelated files such as "notes.txt" also stay, because this removes known kinds of file rather than allowing only tests. The test should write all of these into the leak folder, refresh, and check the exact remaining items in natural order.